On a high-density display, text in the window, both interface and terminal, looks soft. The faces are rasterised at one pixel per point, and the result is stretched up to the display's real pixels. Text should instead be rasterised for the display's actual pixels per point. Layout must stay in points, so sizes, cell widths and row heights keep the same proportions at any scale. Terminal rows should still come out a whole number of device pixels tall. Ordinary displays should see no change. It matters because blurry terminal text is tiring to read on exactly the screens people most often use.

Today every face goes into the atlas with a pixel size taken from `toolkit_size(em)`. That is points treated as pixels. `add_face`, `add_ui_family`, `add_first_stage`, the later `Job`s built by `build_piece` and `Fonts::install` all assume one pixel a point. The terminal row height comes straight from `line_height(terminal_size)`. On a 2x display the glyphs are therefore half-resolution bitmaps magnified. The fix has to begin where the faces are rasterised, so the scale must reach every function that adds a face.

I'll thread a `scale` (pixels per point) through `add_face` and `add_ui_family`, and ask FreeType for `round(toolkit_size(em) * scale)` pixels. The extra glyph spacing used by the mask face is a pixel quantity too, so it needs the same scaling and rounding. After an atlas is built, every font in it measures in atlas pixels while the toolkit lays text out in points. I'll set `font->Scale = 1/scale` on each font. I can see doing it globally in the toolkit's style, for example through a global font scale or the display framebuffer scale alone. That would not change the resolution of the bitmaps, though, and it would mix the pixel and point notions across the whole program. A per-font `Scale` keeps the atlases honest about their pixels and gives the toolkit points. This has to happen in both places an atlas is built. `finish_first_stage` now needs the atlas for this, and it has to run before `fit_mask`, because fitting compares the mask against text metrics that should already be in points. `build_piece` needs the same step right after `Build`, and before the terminal-rest glyphs are shifted to the main face's ascent, so that both ascents are in the same units.

The later work runs on a worker thread from a list of jobs, so each `Job` should carry its own scale. `later_jobs` fills it in, and `Fonts` keeps `scale_` so that `start_later` and `complete()` build the same list. The move assignment must copy `scale_`, or a moved-into `Fonts` would quietly drop back to 1. `FirstFonts` keeps the scale beside the terminal size for its thread. `adopt_first` copies it across. `install`, the path without a window, stays at 1.

Row height needs care. The line spacing times the scale is rarely a whole number of pixels, and fractional rows would let glyph snapping drift from row to row. I'll round the row in device pixels and divide back to points. That keeps rows pixel-exact at every scale, and at scale 1 it means rounding the line height to whole pixels.

Elsewhere, anything that read glyph metrics as points now has to multiply by `Scale`. That covers the painter's glyph quads, its snapping to pixel positions, the advance of zero-width marks, the cell measure and the default text size. The caller has to read the display scale before it builds the first fonts and pass it both to `FirstFonts` and to the window. Rounding the pixel size means a face's em in points is only close to what was asked for at fractional scales. I think that is acceptable in exchange for crisp output.

A test should pin down the following. With scale 2, a built font's `FontSize * Scale` is close to the size at scale 1, and its atlas glyphs are about twice as tall in pixels. `row_height(size, s) * s` is an integer. Fonts from the first stage and from later pieces carry the same `Scale`. The mask's spacing is scaled and rounded. At scale 1, `install` and the other font sizes behave as before, apart from the row height now being rounded to whole pixels.